Reading images out of a password-protected PDF is covered by a single separate test that builds its own two-image file, encrypts it and checks only a CCITT image and a JPEG by hand. That test sits beside the data-driven test of every image kind and repeats its setup. Please fold the protected-file case into the per-kind test so that chosen kinds are also read from an encrypted copy opened with its user password. The point to pin down is that image data handed to a decoder, or saved as it stands, is decrypted first.

Today `decodesEveryKind` writes one image into a PDF with `writeImagePdf`, lists it with `listImages`, calls `load(pdf, 1)`, selects the image and checks its size, type, saved format and pixels against the expected picture. Separately, `imagesOfEncryptedFiles` writes a plain file holding a CCITT group 4 image and a DCT image, encrypts it with `encrypt(..., "user", "owner")`, opens it through `loadOnly` with "user", expects `FindImages()` to return 2, and then checks that the first saved image matches the bilevel picture exactly and that the second saved file starts with the JPEG marker bytes ff d8.

The separate test checks less than the data-driven one. The JPEG case only looks at the first two bytes. A stream that is still encrypted would fail that check, but the test says nothing about the pixels. The CCITT case compares pixels but skips the width, height and type checks that every row of the kind test gets. Both are exactly the paths where decryption matters: encoded data that goes to an external decoder, and encoded data that is saved unchanged. So I want those two kinds run through the full set of checks, once from an encrypted copy.

I am adding a bool column `encrypted` to `decodesEveryKind_data`. Every existing row gets `false` except two rows that I rename. "ccitt group 4" becomes "ccitt group 4, protected file" and "jpeg rgb" becomes "jpeg rgb, protected file", and both get `true`. I considered encrypting every row, or doubling the table with a protected twin of each row. That would mostly re-test the generic stream path many times over and slow the suite. Two rows are enough to cover the decoder-fed path and the kept-as-is path. A short comment above the CCITT row says why those rows exist.

In the test body, `listImages` still runs on the plain file, so the expected width and height come from the unencrypted original. When the row is encrypted, I encrypt into "locked.pdf" with "user" and "owner". I then call `loadOnly` on that file with the "user" password, or on the plain file with an empty QString. Then I compare `engine.FindImages()` to 1. This replaces `load(pdf, 1)`, because both paths now go through the same loading route. The explicit count check probably stands in for whatever `load` verified about the image count. I should confirm that `loadOnly` plus `FindImages` leaves the engine in the same state `load` did for the unencrypted rows.

One edge is that the JPEG row has a tolerance of 24 and `popplerAgrees` set to false, while CCITT has tolerance 0, type ImageTiff and popplerAgrees true. Those values stay the same, so the encrypted rows are held to the same bar as before. Whether the comparison against the poppler output runs on the plain or the locked file depends on the later part of the test body, which I need to check. If it reads `pdf`, it uses the plain file, which is still fine. The old test is then removed. The old CCITT stream also lacked `/Rows 48`, which the kind row has, so nothing is lost there.

The test should pin down that for a protected file the decoded CCITT pixels match the bilevel picture exactly. It should also show that the saved JPEG decodes to the smooth picture within the usual tolerance, which could not happen if the bytes were still encrypted. Width, height, type and format should come out the same as for an unprotected file.